In the property box's sources pane, the controls that run to the right edge of the dialog template (the field combo box, the citation list, the wide detail fields) spill past the pane's right border. The pane's client area is narrower than its template. Those controls should stay inside the pane and follow its width, both when it is first laid out and whenever it is resized.

Right now CreatePane places every template control at its template position, and the citation list and detail controls take the rectangle of the placeholder they replace. The box gives the pane its template's width less a margin, and the pane has a border, so the client area is narrower than the template. Anything laid out to the template's right margin ends up clipped or past the edge. Nothing moves on resize, because the pane has no OnSize.

I want controls that reach the right margin to keep a fixed gap to the client's right edge. To find them, I take the template width from the builder and the smallest left position of any template control as the margin. A control whose gap to the template's right edge is at most that margin counts as stretched. I clamp its right edge to at least its left, so a very narrow pane cannot give it a negative width. I keep the gaps: in m_stretched for plain controls and the list, and in a gap field on Detail (−1 when the control keeps its width). Then OnSize calls StretchControls to reapply them. I prefer this to hard-coding which controls are wide, because it keeps template-driven layout working for both box sizes.

The test covers both the small and the large box. For each it moves the pane to its laid-out width, then narrower, then wider. It checks that every control lies inside the client area and that the combo box's right edge moves exactly by the width change.